When the server goes away in the middle of a read or a change to the sale on the screen, the till fails instead of carrying on. It should switch to offline and finish that same action on its own copy, so the cashier can keep selling.

This header already gives me the pieces. ServerAway tells from a failed statement's error code that the server is gone, SetOffline moves the till onto its own file, and enabled() and offline() report the state. Nothing ties them together, so each screen read or sale change that hits a dead server just lets the DbError escape. I want one generic wrapper that runs the callable, catches DbError, and rethrows unless the feature is enabled, the till is still online, and ServerAway(e.code()) is true. In that case it calls SetOffline(true) and runs the callable once more, this time on the copy. I include "Sql.h" for DbError. I return decltype(f()) so void and value-returning callers both work.

The retry happens only once. If the second call fails offline, the error propagates, because that call sits outside the try block. A template is better than adding checks at every call site. The callers still need a look to wrap their reads and sale edits. Tests should check three things: an away error leads to offline plus a single rerun, a non-away error is rethrown with no switch, and a failure while already offline is never retried.